When the simulator plays the Community edition, creating a string stack whose body carries a top-level "Webhook" member should behave as if the member were absent. Community has no such stack webhook, so the stack should be created and its reply should carry no "Webhook". The Business edition should keep reading the member and refuse a malformed value with a 400 and the detail "invalid Webhook format". The simulator should match each edition rather than treat Community as Business with the result dropped afterwards.

Today `read_create_request` fills `request.webhook` the same way for both editions. The edition only comes into play later, through `stack_webhook_of`, which blanks the value for Community in two places: the `webhook_in_use` conflict check in `may_create` and the assignment to `stack.webhook` in `create_stack`. That filter comes too late. Whatever the reader does with the member, probably including a format check, still runs on Community, so a body that Community would accept can be refused. My plan is to pass `model.edition` into `read_create_request` so Community never reads the member and `request.webhook` stays empty. Once that holds, `stack_webhook_of` has nothing left to do, so I'm removing it and using `request.webhook` directly in both places, with a short comment at the assignment explaining why the value is empty on Community. Keeping the helper and only adding an edition test inside the reader would leave the same decision in two places.

The conflict check in `may_create` still prefers `auto_update["Webhook"]` when `auto_update` is an object, and I'm leaving that path alone. On Community the fallback is now an empty string, so the `webhook_in_use` lookup is skipped, just as before. Changing the reader's signature means every other caller of `read_create_request` needs a look so it passes the edition. The test should post the same string-stack body containing "not-a-uuid" to both editions. Business should answer 400 with details "invalid Webhook format". Community should answer 200 with no "Webhook" in the reply.